Producing cross-referenced pages is slower than it needs to be. Every line of source is buffered whole and replayed at its end so that links can be spliced in, yet most lines carry no cross-reference marks and contain no directive, so nothing is ever inserted into them. Lines that need no links should go to the page output as they arrive, and only lines that may get a link should pay for buffering. The rendered pages must stay exactly the same, including around directives and lines that carry marks.

Today `TXrefSink` forwards every `Begin`, `Text` and `Markup` into `FReplay`. `End` then skips `FNext` past marks for earlier lines and walks the buffered events to insert links, tracking `FClass` as it goes. The cost is that every line is recorded and replayed, even though only two things ever produce a link: a mark whose `Line` equals the current line, or a directive. For every other line the replay does no useful work.

I will move the mark lookup into `Begin`. Once `FNext` has been advanced, I can decide whether the line is kept: it is if the next mark is on this line or if `FClass` is already `Directive`, which covers a directive carried over from an earlier line. Unkept runs go straight to a stored `TPageOutput& FOut`. A `Bdir` markup seen mid-line switches the line to kept from that point on. While runs are passed on, `FClass` has to follow them through `ClassAfter`, so that the next line starts in the right class. In that case `End` returns early. I prefer this to building a cheaper replay, because most lines then involve no buffering at all. `FReplay.Begin` still runs for every line so that the replay is ready if `Bdir` arrives.

One case needs a look. When `Bdir` switches a line to kept partway through, the runs before it have already gone to `FOut`, and only the tail is in `FReplay`. I need to check that the ordinal counting and `FClass` tracking in `End` behave correctly on a partial line. Tests should compare output before and after on several inputs: files with no marks, lines with marks, a directive that starts mid-line after some text, a directive spanning several lines, and marks on lines that follow long unmarked stretches.